A slide with a very long text, or a quiz with a very long answer, breaks the slide screen. The text label grows to the full wrapped height of the text and is then pinned to the bottom, so it climbs over the slide title and the top bar. With huge texts the label draws badly and laying it out is slow. The text should stay between just below the title and the quiz bar or the window's bottom edge, and show as many whole lines as fit. Cut text should end with an ellipsis, and every quiz answer should keep some visible lines.

Today ShowSlideTextAndVariants puts the whole text into the label with SetCaption and fixes its width through FixLabelWidth. It then sets the top to the host height minus the label's wrapped height, minus the quiz bar plus 5 in student mode or minus 10 otherwise. Nothing limits that height. A text of hundreds of kilobytes yields a label far taller than the window, and its top goes well above the title. The whole text is also handed to the label to wrap, so the full text is laid out on every slide change.

The limit belongs with the layout code. ContentBounds already works out the paint-frame area from the mode, the window size and the title height. I will add SlideTextMaxHeight: the height at which that area has no room left, clamped at 0. The caption then becomes only what fits in that height, cut by FittedText from ui/slides/logic. That code has to wrap and measure text the same way the label does, so I will add a small adapter, TLabelLines, that implements its line-wrapper interface on top of two new TLabel methods. TextSizeOf measures any string in the label's font. WrappedLines returns the first lines of a paragraph and lays out only a growing prefix of it, so a text of megabytes is never laid out in full. I could keep the full caption and clip the label's height instead, but that would still lay out everything, and it would cut the last line in half with no ellipsis.

The cut text, ellipsis included, may still wrap into more lines than FittedText counted. So I loop: fit to a height h, set the caption, fix the width, and accept the result once the label's height is at most the maximum. Otherwise I take one line height off h and try again, and I stop once h is at most one line so the loop ends even when the maximum is 0. The left edge and width keep their current formulas for both modes. The top is set after the loop, with the same bottom margins as before. An empty text still only sets its caption and hides the label.

A test should show slides with texts of 20 kB, 200 kB and 2 MB, and quiz answers of 1 MB. It should check these things: the pixels above and around the title are unchanged; the label's top sits at least 5 below the title; its bottom is at the quiz bar's top minus 5 or the client height minus 10; it shows more than eight lines; the caption stays small and, for a plain text, ends in "…". For quizzes, the long answer should be cut with an ellipsis while the next answer still shows. The last line should really be drawn. A layout test should pin SlideTextMaxHeight per mode, including windows too small to give any room.